Some of the test sources are not in the form the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The assertions should be re-wrapped to match the formatter, with no change to what the tests check.

In WriteValuesComeFromTheHandedOverTextOrThePayload, the last EXPECT_EQ (the read of kItemLongitude with SettleOutcome::NoReply) keeps its first argument on the macro's line. The expected `""` is then aligned under the open parenthesis, with the `.value` access indented four columns past it. The long CommandRecord expression doesn't fit that way, so the formatter wants to break right after `EXPECT_EQ(` and indent the arguments one level. In DescribeScheduleTest, the DescribeTheme expectation is a single line that is probably too long once the Chinese text is measured. Moving the expected string onto its own line aligned with the first argument fixes it. I won't raise the column limit or wrap these in format-off markers. That would hide the issue for one spot and weaken the rule everywhere.

This is layout only. The tokens, the expected strings and the assertion order stay exactly as they are, so there's nothing new to test. The existing tests should pass unchanged, and a formatter run over these files should now report no edits. Other files in the tree may also need the same treatment, so they still need a look with the formatter.